When a kept HTTP connection dies under a request, the HTTP library quietly sends the request again on a new connection. For remote actions that change data, such as a "Set…" action, this can apply the change twice. Actions that change data should go out at most once, and should fail clearly instead of being sent again. Read actions may still be repeated.

Today RemoteApi::Get builds an HttpRequest (form content type, total timeout, webOnly) and hands it to HttpClient::Perform with no sign of whether the action is only a read. With connection reuse on, libcurl may send the same request a second time after a kept connection dies. For "GetPing" that does no harm. For "SetScreen" or "DeletePicture" it could repeat a change. The client now has a sendOnce flag, so RemoteApi just has to decide per action. I'm using the action's name prefix: "Get", "List" and "Exist" are reads, and everything else counts as a change. Defaulting unknown actions to send-once is the cautious choice, because a new write action can never be sent twice by mistake.

I'm making ChangesData static and declaring it in the header so tests and callers can use it. The cost is on the client side: a change after more than a second of idle goes out on a fresh connection, and a refused second sending shows up as a failure. Tests should pin down the classification, including that "GetPing" is a read and "SetScreen" is a change.